When a slow file operation such as a copy or move fails, the log shows only our generic error message and never the system's reason, for example a full disk or missing permission. That makes failures hard to diagnose from user reports. The log should add a "Reason: …" line with the reason the operation gave, right after the error.

At present SlowFileOpSpecification::runDone emits errorMessage when ok is false. Otherwise it journals the created destPath in rollbackList. The function that does the work runs on the thread pool, and only its boolean result reaches us, so the reason is lost. I plan to have SlowFileOpFunc emit a failed signal carrying the reason text. I will override connectDefaultSignals so that, when the func casts to SlowFileOpFunc, that signal is stored in a failureReason member. The connection is queued, like the result delivery, so the reason should arrive before runDone. That ordering needs a check in the base class.

Other ways are possible, such as a getter read on the func after completion or packing the reason into the bool result. I prefer the signal because it matches how results already cross threads. failureReason must be cleared in execute so a rerun or retry does not report a stale reason. If the reason is empty, I emit no extra line. SlowFileOpFunc still needs the signal and has to emit it at its failure points. Tests should check that a failure logs errorMessage followed by "Reason: <text>", that success logs neither, and that a second failing run without a reason shows no leftover line.